The benchmark source, like several other files in the tree, no longer matches the formatting style the rest of the project follows. Template headers, a short constructor, an empty loop body and a brace-initialised list are each laid out by hand in their own way, so running the formatter over the tree produces noise and a formatting check would fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The benchmark code works but is hand-formatted. timeMs and medianMs put the template header on its own line. MutedStdout's constructor sits on a single line with its initialiser and an empty body. The loop that walks reader.getFaunlet(n) until it returns null has an empty body split over two lines. The keystrokes list of QPair transitions is packed two or more pairs per line. None of this is wrong, but it differs from what the formatter produces, and the same drift probably shows up in the team serialisation code, the working-files helper, the viewer dialog and the tests. So I want to reformat all of them in one pass rather than fix just this file.

I will let the formatter decide the layout and not hand-tune it. That means the template header joins the function signature, the constructor initialiser goes on its own line starting with a colon and the body braces go on separate lines, empty loop bodies become a single { }, and the keystroke pairs line up one per line under the opening brace. Some results read a little worse, such as a qDebug chain split across lines elsewhere. I accept that, because one tool-owned style beats local exceptions that the next run of the tool would undo.

This must stay purely cosmetic. The getFaunlet loop in particular only exists for its side effect of visiting every record before the lookup is timed, so I need to check that its condition and empty body survive exactly. The same goes for the order and contents of the four keystroke transitions. To verify, the project should build, the benchmark and tests should run as before, and running the formatter in check mode over the tree should report no differences.